The note edit window's central action table names every handler from its satellite parts directly. That forces the amount handlers, and a separate tool-bar button wrapper for each action, to stay public. The amounts code also keeps its own copy of the element-list linking helper, and other satellites keep theirs. I want each part of the window to keep its handlers private and attach them to the window's actions itself, with tool-bar buttons simply activating those actions. Add Amount, amount insertion and the amount intrinsics must behave exactly as before. The aim is fewer cross-file entry points and no duplicated list code.

Today the amounts file includes the edit window's header and the field header. It defines a private link_after to splice an element after another, and exposes almost everything. The public names include gnote_add_amount_field, gnote_edit_amount_event, gnote_edit_edit_amount_event and gnote_edit_edit_amount_button, the tool-bar wrapper that just forwards to the action handler. The three intrinsics ignote_get_amount, ignote_print_amount and ignote_delete_amount are public too, while their IntrinsicRow table sits in an anonymous namespace. The edit window's action_rows carries a GCallback per row, so it must see the amount handler by name. The tags file keeps its own copies of link_before, link_after and unlink.

The cause is that the window both declares its actions and knows their implementations. I'd rather the window own only the action names, labels, presence and tool-bar icons. Each satellite would then connect its own handlers through a shared helper, gnote_edit_on_action. The alternative the code suggests is to keep the callback column and keep exporting handlers. That is what makes every handler public and needs a button wrapper per action. If the tool bar activates the action itself, the wrapper disappears and there is one path into each handler.

So in this file I add gnote_edit_amounts_install(GActionMap*, NoteData_t*), which connects "amount" to gnote_edit_edit_amount_event. Then I move the handlers into the anonymous namespace that already holds insert_after_paragraph and its helpers: gnote_add_amount_field, gnote_edit_amount_event and gnote_edit_edit_amount_event. I delete the button wrapper. gnote_round_amount stays public, moved after the namespace closes, since it is a numeric helper others probably use. gnote_edit_window_note also stays public. The tags intrinsics probably use it to reach the note under the calling window's matrix. The amount intrinsics move into the same namespace as their row table, which is the only thing that needs them. The local link_after goes, replaced by the shared note_link_after from the new parts or store headers. The includes switch to gnote_edit_parts.h and gnote_store.h.

Elsewhere, the edit window drops the callback column and adds icon and tooltip columns. It calls each satellite's install function once the action map exists. The tags file and the actions file get matching install functions and lose their wrappers and duplicated link helpers. Making gnote_add_amount_field and gnote_edit_amount_event internal means I still need to search for outside callers, perhaps in the field or the template path, before hiding them. The "del-amount" handler lives in the actions file, so its install must connect it there. Otherwise the menu item goes dead.

The edge cases are in insert_after_paragraph, and they must be untouched apart from the helper's name. In the F, A, X case the amount goes straight after the paragraph. When nothing follows, or a tag or hidden element follows, an empty paragraph trails it. In the F, N, P, A case the new paragraph goes after the existing amount. A trailing paragraph is added only if a tag follows. The failure branch still frees the new amount before aborting. note_link_after must match the old link_after exactly: set prior and next, fix the following element's prior link, then the anchor's next.

A test should show that activating the "amount" action, from menu or tool bar, inserts a nil amount after the current paragraph in each neighbour case. It should also cover Template mode routing through Get_Note_Amount. The three intrinsics must still register and work from a window opened over the edit window. gnote_round_amount must still round to two decimals and leave a value with dec_pos of -1 alone.